Indexing a script object past its members, or with a number below the int range, raises no error. The interpreter hands back the object itself and the compiled form gives NIL. Both modes should agree and report "Field not found".

The comment I am writing down describes how the object index reader behaves today. When the index is past the object's members, or is a number below the int range, it finds no member and raises nothing. The interpreter then yields the object itself and the compiled path yields NIL. The index minus one also overflows an int when the index sits at the bottom of the range. The fix belongs in the engine, which is outside these plan tests and is left to the engine's owner. So I am recording the wanted behaviour as a test that stays disabled until that fix lands, rather than working around it here.

The test declares an object V with one variable, A. It covers V[2] returned directly, V[2] going through an assignment first, V[1.6], which is probably read as a non-integral index near the edge, V[-2147483648], where the minus one overflows, V[-3000000000], and SYSTEM[1000]. For each text it runs once with EvalNoCompile set and once compiled. It asserts that the two outcomes are equal and that the interpreted outcome contains "Field not found".